Two places each keep their own list of which events count as the player's input: the idle timer's waker and the filter that drops input while background work runs. The lists have already drifted apart, so a touch that begins is dropped during work but does not wake a dozing timer. Both should agree on one definition.

Today `InputWaker::eventFilter` switches over key press and release, shortcut override, the three mouse button events and wheel, and calls `Wake()` when the timer is `Dozing()`. `InputDropper` in the work-aside code has the same switch plus `QEvent::TouchBegin`, and returns true to swallow the event. Because the lists are copied by hand, the two have drifted apart, and any later addition would likely land in one copy only. Adding the missing touch case to the waker would fix today's gap but keep two lists that can drift again. So I would put a single `IsPlayerInput(QEvent*)` predicate in WorkAside.h, since the dropper lives there, probably with the dropper's fuller set including `TouchBegin`. Both filters then call it.

The waker must keep returning false so that it only observes events and never eats them. The dropper keeps returning the predicate's result. I need to check that the dropper's file can see the declaration. A test should check that a touch begin wakes a dozing timer and that a key press both wakes the timer and is dropped during work. It should also check that other events, such as paint, do neither.